The launcher reads the cache settings resource with its own hand-written parser, and the packer writes that resource with separate code. Nothing ties the two together, so a change to the layout on one side can silently break the other, and no test shows that what the packer writes is what the launcher reads. I want one description of the format, covering its byte order, its limits and its row layout, that both sides use. All of the launcher's checks on the resource must still hold. A test should prove that the packer's output reads back correctly, row by row.

Today the launcher's settings code parses the resource in place. It walks the bytes with a bounds-checked cursor. It checks the seven-byte "OFCACHE" magic plus a version byte of '1' or '2', which decides whether file rows carry an 8 or a 16 byte tail. Then it takes the digest, the folder template and the program name, the directory table and the file table. It exports cache_u16, cache_u32 and cache_u64, and it leaves directories, files, their counts and has_content_hashes on the global cache_settings record. The verify and check code reach straight into those rows with offset arithmetic like row + 6 + 2 * units and call cache_file_row_size to step along. So the layout is known in at least three places in the launcher and once more in the packer's build_cache_settings.

The cause of the risk is that the format has no single owner. I'll move parsing into the shared format code as parse_cache_settings, which fills a view holding the version, the digest, the text pointers and unit counts, and the directory and file tables. Small readers, read_cache_file_row and read_cache_directory_row, will decode a row and give its next position, and byte access goes through get_u16. The launcher keeps a view in cache_settings.resource. After parsing it only builds the hex digest text, copies the template and program name into its buffers, and does its own digest substitution and root template work. I could instead keep the launcher's cursor and just share the constants. But then the row offsets would still be spread through verify and check, and the packer's tests could not exercise the launcher's reader at all.

The checks have to move with the parsing, and I need to keep every one of them. The old parser rejects a template or program name whose length reaches its buffer, or one that has an embedded NUL. It also rejects an empty program name, a directory length at or above child_path_capacity, and a directory count above what its 0x10000-entry length table remembers. A file row fails if its directory index is out of range, if its name is empty, or if its directory plus separator plus name reaches child_path_capacity. The resource also needs at least one file and must end exactly where the last row ends.

The new copy_cache_text does no checking. I must make sure the shared parser's limits match the launcher's buffers, so the copy can never overrun. The scratch table for directory lengths becomes a static array sized by cache_directory_limit that the caller passes in, so the parser itself stays free of large statics.

The other call sites need to change too. In verify, file_matches gets the directory index, name, size and hash from the decoded row. read_files steps with next, and cache_folder_contents_match tests version < 2 where it used has_content_hashes. In check, the hash table build and lookup use the decoded row, and the directory counting needs a look for any remaining raw offsets. The resource lookup takes the ID and ONEFILE_RT_RCDATA from the shared resource header instead of a literal 10. After that, cache_u16 and its siblings and cache_file_row_size can go from the settings header. I still need to check that nothing else includes them.

The test should build a resource with build_cache_settings from entries spread over nested and root-level directories, including a zero-size file. It should parse the result with the shared reader and expect version 2 and the right program_units. Then it should rebuild each file's full name from its directory row and name units, and compare the name, the size and the hash against the entries in order. That pins down the writer and reader agreeing on every field of both tables.